A device backup copies drives A:, B: and C: and writes a restore script that sets them up, using the drive sizes read once from "tell drives" when the controller was identified. If the serial line changed a digit in that one answer, the wrong sizes end up in every later restore of the backup, and nothing catches it. The backup should use those sizes only when they read back the same from the controller now. If they do not, it should stop before anything is saved and tell the user why.

Today Build starts straight away: it takes the local time, saves the application image and builds the restore script from ctx_.device.driveSizes. Those sizes come from a single read during identification. Elsewhere the code already protects against line noise with ReadAgreedAnswer, which sends a command until two readings agree. The DriveBSize helper uses it together with parseDrivesAnswer. The backup path has no such check, so a corrupted first answer gets written into the backup.

I want a check at the very top of Build, before SaveApplication or any file is written. It does an agreed read of "tell drives", parses it and compares the three sizes with the identified ones. The read-and-parse pair is already inside DriveBSize, so I will move it into a shared helper next to ReadAgreedAnswer and ReadCapabilities that returns the optional array of three sizes. DriveBSize then calls that helper. Comparing against the identified values fits better than quietly swapping in the new reading: if the two disagree, identification itself is suspect, so the safe result is BackupEnd::Failed with a new catalog message. I need a capacity big enough for the echo, three sizes and the prompt. Firmware older than kFirstVersionWithDrives has no drives command, so the check passes there. If the user has asked to stop, the failure should not show an extra error message.

In the tests, the existing failing-backup test runs "init drives 0 64 0", so its bench device needs driveSizes set to match, or it would now fail for the wrong reason. A new test sets identified sizes the controller does not report. It should expect Failed, neither Reload.rom nor Flash/Application.rom written, and the first message saying the drive sizes could not be confirmed.